Our test helper for temporary directory trees can only create entries whose names Qt decodes from the locale. That leaves no way to test file and folder names whose bytes are not valid in the locale, such as a Latin-1 "caf\xE9" on a UTF-8 system. The scanner and the existence checks are meant to handle such names, so tests need to be able to create them and clean them up reliably afterwards.

TempTree currently builds its tree through Qt: file() and folder() take QString paths and go through QDir and QFile, and cleanup is left to the QTemporaryDir member dir_. On POSIX that path always encodes Unicode text through the locale. A byte like 0xE9 on its own is not valid UTF-8, so Qt cannot create that name. If some other code does create it, Qt's decode-then-re-encode round trip during removal may not reach it, and the temp directory gets left behind.

I'll add a helper that takes the relative path as a QByteArray. On non-Windows builds it joins the bytes onto QFile::encodeName(dir_.path()) and creates each parent folder with ::mkdir (mode 0755). It then creates the file with ::open using O_CREAT|O_TRUNC and mode 0644, writes the content, and closes it. Failure is reported through ASSERT_GE on the descriptor and EXPECT_EQ on the write count, so a test sees the path that failed to open. mkdir errors are ignored on purpose, because the parent may already exist. On Windows names are UTF-16 and every name decodes, so the helper can simply forward to file() with a UTF-8 decode. For cleanup I'll add a destructor that runs std::filesystem::remove_all on the encoded root bytes and passes an error_code, so a failed removal never throws out of a destructor. QTemporaryDir's own cleanup still runs afterwards and is harmless.

The tests that use this should check several things. FileExists and FolderExists must find "caf\xE9/x.htm" and "caf\xE9" through the decoded name. The display form of the name must not be taken for the real name. The folder walk must still list such entries.